Numbers, booleans and nulls read from canonical text share one JSON spelling with embedded documents. Consumers therefore parse them as JSON again, although the reader already checked them. Only embedded documents should need that. The canonical writer's output must stay byte-for-byte the same.

Today `write_canonical_node` switches on three spellings. It writes `Verbatim` text as it stands, quotes `String` text, and quotes `TextLines` text after `join_text_lines`. I am splitting `Verbatim` into number, boolean, null and document spellings so that `node_value` can build those values directly and parse only documents. A switch here would then need four identical cases, and it would go wrong when another verbatim kind is added. So I test `is_verbatim` and write the text as it stands. Anything else is a string literal.

For `TextLines`, `join_text_lines` probably builds a new string even when the text has no "|:|". In that case the joined text equals the original. So I join only when `has_text_line_breaks` says so, and otherwise quote the text directly.

Other changes go with this. The reader has to give each value its exact spelling, and the defaults move to `Null`. Tests should pin down identical output for every spelling, including a `TextLines` value with breaks and one without, and an embedded document keeping its own formatting.